Error messages for fields that StationXML cannot represent name fields inconsistently. The B053 unit field reads "signal input units", but the reader's field layout calls it "stage signal input units". Every message should name a field exactly as the reader's layout does, so the same field carries one name everywhere.

Today the record code carries its own field names behind quorvex::field_name. The StationXML refusal messages take their wording from that local naming, so field 5 of B053 appears as "signal input units". The reader lays lines out by its own table, and there the field is "stage signal input units". Two sources of names drift apart. The fix is to build messages from seed_field::name and seed_field::label in the shared field table, the same table the reader uses. Copying the new wording into the old list would only invite the next drift.

With the shared table, the refusal for unit key 0, which has no blockette 34 in H.A, now says "B053 field 5 (stage signal input units)". The expected string in this test has to change to match. The Record test should pin down the table's behaviour. Unknown fields and unknown blockettes give an empty name, as with (52, 25) and (99, 3). A label is formatted like "B053 field 7 (A0 normalization factor)". number() finds a field by name per blockette: "stage sequence number" is field 3 in B061 and field 4 in B062, and 0 is returned where the blockette has no such field, as with B050. Other messages built from field_name probably need a look as well.